A program that reads a profile value and writes back something computed from it, such as a counter, has to call getString and then writeString. Another writer can replace the file between those two calls, so its update is silently lost. Callers also cannot change keys in several sections in one replacement, read back their own pending edits, or drop a half-finished change. I want a way to read and edit a profile file as one step. No other writer's change should land in the middle, no reader should see part of the change, the file should be replaced at most once, and the caller should be able to cancel the whole change.

Today every write goes through the internal `edit`, which takes one section and a list of `KeyEdit`s. It trims the names and refuses edits that would not read back. It then takes the folder's `FolderLock`, reads the file, applies the edits one after another (reparsing only when a later edit needs it) and calls `FileReplacement::replace` once. The lock covers only that function. `getString` calls `loadDocument` with no lock at all. A caller's read and its later write are two separate critical sections, and that gap is where a second writer's increment disappears.

I could expose the lock to callers, or add a compare-and-retry loop. Exposing the lock leaks `FileReplacement` details into every caller. A retry loop only moves the race into each caller. Instead, `update(file, change, error)` will hold the lock from the read to the replacement and hand `change` a session object. That object has `getString`, `writeString` and `deleteKey`, which behave like the free functions but work on the bytes edited so far. The body of `edit` becomes the session's `State::apply`, and the lazy reparse carries over unchanged: `current()` reparses only when a read or a further edit needs the latest bytes. The key lookup from `getString` moves into a shared `valueIn`, so the session and the file read answer the same way. `editKeys` then becomes a single `update` whose change loops over the edits, and `writeString` and `deleteKey` call `editKeys`. That leaves one write path.

For a step that touches several keys and cannot be completed, I want a `Mark`. Since the edits so far are just an optional byte array of edited content, a mark is a copy of it. `undo` restores that copy and marks the parse stale, or does nothing when nothing has changed since the mark. If `change` returns false, its edits are dropped and nothing is written.

The edge cases around missing files need care. A write still makes no folders. But now `change` runs even when the folder does not exist: it sees an empty file, and the update fails only if the change actually edited something. When the folder exists I take the lock even if the file does not, then read the file if it is there. A change whose edits alter nothing leaves `edited` empty, so no replacement happens. Refused edits are collected and reported through `fail`, and they make the result false, but they do not stop the other edits from being written. That matches what `editKeys` does today. `unwritable` still blocks the replacement. The header must say that `change` may not write profile files itself, because it runs while the folder is locked.

Other parts need attention too. The header needs the `Update` class and `<functional>`. The file's `namespace` close has to move so that `Update::State`, `update` and the public functions sit outside the anonymous part. `editKeys` should document that every edit is tried. The existing callers of `writeString`, `deleteKey` and `editKeys` should keep their behaviour, and the existing tests will confirm it.

A test should read `n`, write `n+1`, and check that a later read in the same update sees the new value. It should delete a key and see the default, and add a new section holding CP932 text. It should take a mark, make one good edit and one refused edit, undo, and see the old value. It should then confirm there was exactly one replacement, the error names the refused key, and the result is false. Two further updates should write nothing: one that returns false, and one that writes the value a key already has. Finally, two threads each incrementing a counter 25 times through `update` should end at 50.